The engine class leaves all of its state and helper methods public. The benchmarks and other callers write `params` directly and call `designFilters()` or `updateCoefs()` themselves. That bypasses the one path the audio callback is meant to use, `applyParams`, so a caller can change a setting without the redesign it needs.

The public surface should shrink to construction, `prepare`, `process`, `applyParams`, latency, the sample rate in use and the meter reading. The filter-design and gain-law tests must still be able to check taps, coefficients and per-channel state exactly as they do today.

Right now the tests treat the engine as an open struct. They read `e->firLength`, `lookahead`, `boxLen1`/`boxLen2`, `bandTaps`, `splitTaps`, `refTaps`, `specA`, the biquads and `smoothing`, and the per-channel `ch` vector. Some tests go further: they write `params.freq` or `params.response` and then call `designFilters()`, `updateCoefs()` or `setFader()` by hand. The benchmark rig does the same. It assigns `engine->params = p` before `prepare`, flips `params.reduction` directly in the glide benchmark, and sets `params.freq` and calls `designFilters()` in the redesign benchmark. Nothing stops production code from doing likewise. That is how the `Params` defaults (FREQUENCY 0.6566) get confused with the plug-in's own parameter defaults, which arrive through `applyParams` before the first block.

I want `Engine` to expose only the callback's contract. That means the constructor from a `Voicing`, `prepare`, `process`, `latencySamples`, `sampleRateInUse`, `takeDeepestReduction`, the static sizing helpers `firLengthFor`, `lookaheadFor` and `heldInputsLength`, and `applyParams` as a friend. Everything else goes private. I'll rewrite the class comment and the `Params` comment so that they say this plainly.

The tests still need the internals. One option is a public getter per field, but that rebuilds the wide surface I'm trying to remove, just spelled differently. Another is to friend every test, which gtest makes awkward and which is brittle. Compiling the tests with private redefined to public is worse still. So I'll add a single test-only `EngineProbe` in tests/dsp/EngineProbe.h, make it a friend of `Engine`, and give the tests a `probe(Engine&)` helper. The helper returns a view with the same member names and the same mutability. The test bodies then change mechanically from `e->x` to `probe (*e).x`, and every expected value stays untouched. That is the point: the same numbers must come out.

The probe has to hand back mutable references, not copies. The redesign test writes `params.freq = 0.9` and then calls `designFilters()`. The smoothing test sets `split`, `response` and `speed` and calls `updateCoefs()`. The gain-law tests call `setFader` and `gainForLevel` and copy out `gainLaw` ranges. So the probe needs the private member functions as well as the data. Whatever stays public, such as `latencySamples` and `heldInputsLength`, the tests keep calling directly.

The benchmarks change to the public route. The rig drops its `params` assignment and relies on `prepare` followed by `applyParams`. The glide benchmark edits a local `Params` and applies it. The redesign benchmark applies a new `freq` each iteration. It uses `ClobberMemory` in place of touching `bandTaps`, and reports the tap count through `firLengthFor (fs)`. The design benchmark now also pays for whatever else `applyParams` does beyond the redesign. That probably matches what an automation really costs, but I should check what `applyParams` recomputes when only `freq` moves. Any other caller that still writes `params` or calls the design methods, such as the plug-in processor or other test files, will stop compiling once the members go private. That is useful: the compiler finds every place I need to look at.

For tests, the existing expectations are what pin this down. The FIR length and look-ahead per sample rate, the fallback to 48 kHz, bit-exact tap symmetry, and redesign matching a fresh design must all hold unchanged through the probe. So must `UpdateCoefsKeepsEveryChannelsFilterMemory`, which shows that recomputing coefficients doesn't disturb the channel state. If anything moves it means the probe or the access change altered behaviour, not that the tests need new numbers.